The app-delegate Qt test still uses a placeholder screen for the transfers panel. Its check that slot updates reach the panel only inspects a list of reloaded indices the stub records, so it never shows that the real transfers screen redraws its slots. I want the test to run against the real transfers screen. It should confirm that a slot keeps its old label while the pedal's cached presets change, and that the label updates only once the controller reports the preset at that index as updated.

Right now the test casts controller->transfers() to PlaceholderScreen and compares its reloadedPresets() against the indices 0 through 5. That only proves the controller forwarded six calls to some screen. It says nothing about whether the real Transfers view turns those calls into a visible change. The transfers side is evidently becoming real. The command-line side is gaining move, copy, swap and delete commands, so a stub-based assertion is too weak to guard the behaviour users will depend on.

I'll cast to Transfers and assert it isn't null. That depends on the controller building a real Transfers here, which I still need to check in the harness setup. I call view() first because the slots only exist once the view does. Then I fill all six cached slots on the device using Preset::presetWithSerialized over test::presetBytes("Read", 1), and check slot(2)'s accessible name. Before any update notification it must still read "Slot 3, Unknown". This pins down that the panel doesn't poll the device cache on its own and redraws only when the pedal says so.

After deviceHasUpdatedPresetAtIndex runs for slots 0 through 5, plus index 7 on the other device, the same slot should read "Slot 3, Read". I use the accessible name rather than a private field so the assertion follows what a screen reader or user would see. Checking slot 2 (shown as "Slot 3") also confirms the one-based labelling. The editor checks, the reload count, the knowsSelection wait and the selection assertions stay as they are. The test needs the devices/Preset.h and transfers/Transfers.h includes.